Backing up or restoring a large database gives no progress and cannot be cancelled. The file's integrity check runs as one blocking query, with SQLite's default page cache. Long backups and restores should report bytes read, stop when asked, and not hold a large cache.

Today, checking a restored data file means opening an MdbDatabase and running "PRAGMA integrity_check" through QueryRecordSet. The result counts as good only when a single row reads "ok". That query cannot report progress or be stopped. It also uses the connection's default cache, even though the check reads each page only once. I want a method on MdbDatabase that runs the check itself. It should take a flag choosing integrity_check (full) or the cheaper quick_check, plus a callback that gets the bytes read so far and can return false to stop. It returns Sound, Damaged or Stopped, so a stop is never reported as damage. A second method should let callers shrink the page cache.

Inside, I plan to use sqlite3_progress_handler. It reads SQLITE_DBSTATUS_CACHE_MISS, after a reset before the step, and multiplies it by the page_size pragma to get bytes read. A stopped check must not call Fail. Real damage is still logged, and the handler is cleared afterwards. Callers in backup and restore then pass progress through. Tests should pin three things: a sound file returns Sound, a corrupted page returns Damaged, and a callback returning false gives Stopped.